The EDS parser picks its error and status messages by raw numeric ids: 65038 through 65049 in the file, device and I/O info sections, and the same kind of ids elsewhere in the library code. A reader cannot tell which message a number stands for without checking the text table. A typo in an id gives the user the wrong message and nothing catches it. Each message should be referred to by a readable, shared name, so the code says what it reports. Every message the user sees must stay exactly as it is now.

Right now this part of the parser passes bare integers to LibraryText, to ReadValue, and as the sectionMessage argument of ReadEntries. ParseFile, ParseDevice and ParseIoInfo each give a section id: 65038, 65043 and 65048. Each then reads values with 65040 as the "keyword without value" message. ReadCommaValue uses 65049 twice, once for the Fail when the comma is missing and once as the missing-message for ReadValue. ExpectEntryEnd uses 65042 for a missing semicolon. The device section also has a parallel table, stringMessage, that matches keyword index to the "not a string" message. It uses 0 for keywords that need no check. The only way to check any of these numbers is to look them up in the text table.

The fix is a header of named constants, druvon/texts.h, in a druvon::texts namespace. Every literal id in the parser gets replaced by the matching name. Each constant must keep the exact value of the number it replaces. The point is readability and one place to define each id, not changing which text is loaded. I would rather have one shared header than local constexprs in each file. The params file already has its own kParamsMessage and kIncomplete, and the same ids appear in several files. Local copies would spread the duplication instead of removing it. The params file's two constants can simply be set from the shared names, which keeps its call sites unchanged.

One case needs care. In stringMessage, 0 is a sentinel, and the code tests it with `stringMessage[key] != 0`. That 0 is not a message id, so it stays a literal 0, and only the four real ids get names. The named values must also stay plain ints, not an enum class. ReadEntries takes `int sectionMessage`, ReadValue takes an `int missingMessage`, and stringMessage is an `int` array. Strongly typed values would not pass through those unchanged. The 65039 suffix in ReadEntries builds a message from three pieces: section text, token text, and the "incomplete entry" text. That order has to stay the same. The same three-part pattern appears in the params reader.

The other callers of these ids should move at the same time, so no bare number is left next to its name. In the EDS code that means ScanString (65036) and ScanSectionHeader (65035) in the scanner, EdsErrorText (65004), and the library manager's Load (65032) and RegisterDevice (65034). The numbers in the enum and param readers need the same treatment: 65050 through 65055. The halvex gateway upload has the same problem with 61543 to 61549 and can follow the same pattern in its own halvex/texts.h. Every file that uses the new names needs the include. Whether the header also covers ids used elsewhere in druvon still needs a look.

The biggest risk is a name with the wrong value. For example, kEdsIncompleteCatalog must equal 65049 and kEdsKeywordWithoutValue must equal 65040. A slip would compile and quietly show the wrong text. Putting the numbers in one header, sorted by value, makes that easier to review.

For tests, I would pin down the mapping itself with compile-time asserts that each named constant equals its former literal. I would also run parser tests on bad EDS input: an entry with no '=', a value with no ';', a non-string desctext or vendname, an unterminated string or section bracket, and a missing catalog comma. Each test should check the exact message text and line number, so any change in what users see would show up.